On Wayland, recordings can only show clicks when the pointer devices can be read. When they can't, the click indicator silently does nothing and the user has no way to learn why. The app should be able to tell the user, in one line, why clicks won't appear, and say nothing when they will. The answer must stay current, because plugging in a mouse can change it. Separately, the app controller does all the engine threading bookkeeping itself, which makes it hard to follow and extend. That work should move out of it without changing behaviour.

Today AppController runs the engine lifecycle itself. It keeps a private Attempt struct for an engine whose start() has not answered. It keeps engine_ and engineId_ for the running engine, plus nextId_ to label attempts. It owns a MainThreadPoster and a SerialQueue named "kestrova.engine", and its answers carry ids (startFinished(id, error), engineFailed(id, error)) so that stale answers can be recognised. The source file also holds isSharingEnded and a windDown helper that stops an unwanted engine and may delete the file it made. All of this sits beside countdown, timer and panel logic, so the controller mixes UI state with cross-thread state.

I am moving that into an EngineSession that owns the queue, the poster and the attempt state. The controller hands it four callbacks: start answered, a background finish done (changeFinishing(-1)), the engine failed, and the desktop ended sharing (stop()). The controller's handlers then lose their ids: engineStarted(error), engineFailed(error), and finishInBackground(failure) without an engine argument, because the session knows which engine is current. I keep session_ as the last member, so it is destroyed first and no answer reaches the controller after its other members are gone. I am also adding countdownRun_, which probably lets a late "panel cleared" callback from an earlier countdown be told apart from the current one.

For clicks, DesktopServices gets a virtual clickIndicatorProblem() that returns empty by default. The Linux version returns empty under the display grant, where any X11 client sees clicks. Under the portal grant it returns the evdev pointer-devices problem. The controller forwards it on every call instead of caching it the way captureGrant_ and hasPermission_ are cached, since a mouse may be plugged in. The views that show this line still need a look.

FakeDesktopServices gets a settable clickProblem. Tests should check that the controller reports it and follows changes between calls. They should also check that the engine behaviour is unchanged: a start that answers after a cancel is ignored, sharing ending counts as a stop and not a failure, and the finishing count returns to zero.